When a render or loader test fails, the screenshots it keeps are written to whatever directory the suite happened to be started from. Each suite works out that path on its own, with its own filename prefix. So failure images end up scattered, are easy to miss, and can land in odd places. Every folder that holds reference pictures also has to be refreshed by hand.

I want failure images from every suite kept together in one per-suite output folder in the build tree. I also want a simple environment switch, QUELVIN_UPDATE_BASELINES=1, that rewrites the reference pictures from the current output so a maintainer can review them and commit.

Today `imagesMatch` takes a `failurePrefix` and writes `<prefix>-actual.png` and `<prefix>-diff.png` wherever that prefix points. The callers build the prefix themselves. The render suite records `QDir::currentPath()` before it enters its scratch directory and prepends `tst_render-`. The loader suite does the same trick with `failureDir` and saves images directly with `image.save`. The location therefore depends on how the test was launched, and the naming convention is copied into each suite. The root cause is that the harness has no notion of where test output belongs.

I'll give the harness a single place that owns this: `keepImage(image, name)`. It builds a directory from a build-time `QUELVIN_TEST_OUTPUT_DIR` plus `QCoreApplication::applicationName()`, so each suite gets its own subfolder without having to pass its name. It creates the folder with `mkpath` and returns the saved path so the warning can point at it. Names come from things like `QTest::currentTestFunction()` plus a colour name or data tag, so they can contain spaces or odd characters. I'll collapse any run of characters outside letters, digits, underscore, dot and dash into an underscore before using it as a filename. `imagesMatch` then takes a plain `name` instead of a prefix and keeps `name-actual` and `name-diff` through `keepImage`. The warning names the image and the kept path. The output-dir macro still has to be defined by the build for every test target, and that part needs a look in the build files.

For baselines I'm adding `matchesBaseline(actual, name, tolerance, fraction)`. It resolves `tests/data/render/<name>.png` under `sourceDir()`. When `QUELVIN_UPDATE_BASELINES` reads as a non-zero integer, it writes the actual image there and returns whether the save worked, without comparing. Otherwise it converts both images to RGB32 and defers to `imagesMatch`. I chose an environment variable over a command-line flag because QTest owns argv and this keeps every suite's invocation unchanged. The catch is that in update mode the test passes vacuously, which is why the header comment says to review the picture before committing. A missing reference loads as a null image, so the size check fails and the actual image is still kept, which is the useful outcome.

While here I'm lifting two small repeats into the harness. First, `shown(window, size)` resizes only when given a valid size, shows the window, and waits for it to be exposed. Second, `writeBytes` returns a bool instead of using `QVERIFY` inside a helper, which only returns from the helper and not from the test. The loader suite drops its local copy and its `failureDir`, and uses `keepImage`. The render suite drops `failDir`, passes just `what`, and the start-view check moves to `matchesBaseline` with the same 12 tolerance and 0.003 fraction.

To verify, I'll force a mismatch and check that the `-actual` and `-diff` files appear under the suite's output folder with sanitised names. I'll also check that running with `QUELVIN_UPDATE_BASELINES=1` rewrites `start-view.png`, and that a normal run against an unchanged baseline still passes.